Several source files have lines that are longer than the project's line-length limit, or that are wrapped inconsistently. These include the ssadmin test's process-running lambda. The code should be reformatted so that it matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

In the ssadmin test, the `run` lambda returns `std::make_pair` of the exit code and the decoded stdout plus stderr, all on one line. That line is too long for the configured column limit. The same pattern shows up elsewhere: long `runProgram` signatures, `EXPECT_EQ` calls, and `throw` expressions. There are also short function bodies that the style wants collapsed onto one line. The fix is to run the formatter over the tree rather than wrap lines by hand, so every file ends up in one consistent layout.

For this file, I break the `make_pair` arguments after the first comma and align the continuation with the opening parenthesis. The expressions themselves stay the same. The process still gets `-s` prepended to its arguments, and it still waits up to 60000 ms. No new test is needed. The existing tests only have to keep passing, and the formatter should report nothing left to change.